Empty path arguments are accepted today, with bad results. `--shot-dir ""` writes the frame series into the root folder. `--shot ""` writes nothing and prints no error. Other path options probably go wrong in similar ways. Every option that takes a file or folder path should refuse an empty value as a usage error, on the main command line and on the tools' own command lines. That means exit status 2, the message "OPTION: the path is empty" on stderr, nothing on stdout, and nothing read or written. When several are empty, the first one is named.

At present the parsers take the string that follows a path option and pass it straight to whatever opens or builds the path. The empty string is treated as a valid name, so nothing catches it before it has an effect. For `--shot-dir` it becomes a prefix that resolves to the filesystem root. For `--shot` the write apparently fails without any report. I expect the same gap in `--data`, `--pic`, `--cfg`, `--settings`, the save import and export options, `--flight`, the mission options, `--missions-dir`, `--export-world`, and the tools' `--csv`, `--wav`, `--log`, `--fly-script`, `--mission-dump` and `--play-song`.

I want the check at parse time, not at each place a path is opened. A check at open time would run only on the roads that reach that open. It could also come after a settings file has been read or a config written. The requirement is that nothing is touched. The natural spot is probably the helper that fetches an option's value, or one pass over the parsed paths in argument order. Whichever I pick, it has to name the first empty option. In `--shot a.ppm --cfg "" --settings ""` the reported option must be `--cfg`. The status must be 2, the usage-error status that the other command-line errors already use. The message must be exactly the option name followed by ": the path is empty" and a newline, with no usage text. That needs care if the existing usage-error path always prints the usage.

The edge cases are the tool modes, which parse their own flags. `--view`, `--fly`, `--overlay-test` and `--sfx` each have their own `--data`, `--shot`, `--mission`, `--csv`, `--wav` or `--log`, and each needs the same refusal. Combinations matter too. `--cfg` paired with `--export-save -` and `--settings` paired with `--list-mods` must fail on the empty path and not on something else. With `--export-world 1992 ""` the path is the second value of the option. The empty-path check should come before checks such as the headless "nothing would be shown" error. That ordering is why the `--shot-dir` case carries `--shot-every`.

The test should loop over one case per option. Each run gets a fresh config folder and a temp folder, and a placeholder `a.ppm` is replaced with a real path inside that temp folder. Each case checks status 2, the exact stderr line, empty stdout, and that both the temp folder and the config folder stay empty. That last check pins down "before anything is read or written".